The page-walk test for the terminal needs to catch up with how the keys now move through long text. Down and Up may now cross text between two controls a window at a time, with the cursor on no control. The test's walk of Down stops as soon as the cursor stays on the same control, so it ends early and never reaches the rest of the screen. Its demo notice also has only one tall paragraph, with nothing between links. The test should walk tall text that sits both after and between links, judge Down by whether the window still moves, and accept a page walk that shows the screen's last (or first) row even when its final frame is not exactly the one End (Home) gives.

Today `walkDown` presses Home and then Down up to 400 times. It stops the first time `underCursor()` returns the same control as the last one recorded. That made sense while every Down landed on a control. Now Down through text taller than the window leaves the cursor on no control, or on the same control for more than one press while the window scrolls. Either way the walk stops early and the arrow checks never see the rest of the screen. I want the walk to stop only when a Down leaves the frame unchanged. Presses that land on no control, or stay on the last control, should be skipped rather than recorded. A control reached again after others is still a failure through `orderOf`.

`underCursor` also has a flaw. It builds a fresh `ScreenDriver` over the window, sets `longestText(size)` and draws it to get targets, then indexes those with the real driver's `cursor()`. Once the window can be scrolled into text between controls, that separate drawing need not lay out the same targets as the driver the test is pressing keys on. It is simpler and more faithful to read `driver->targets()` directly, so the cursor index and the target list come from the same driver.

The fixture data needs to exercise the hard cases. `lengthenFirstNotice` puts one 300-word paragraph after the notice's first paragraph. I want two tall paragraphs back to back there, so the walks cross a boundary between two paragraphs that each span more than a window. I also want a 200-word paragraph after the first `</p>` that follows the first link, so that there is a screenful of text between two controls. To keep that readable I will factor the loop into a helper that takes a word prefix and a count. Distinct prefixes ("word", "next", "late") keep the rows of each paragraph distinguishable when `showsRow` compares word lists. The class comment should then mention paragraphs of 300 and 200 words.

The end check in `walkPages` compares the last frame of the walk with the frame after End (Home) for exact equality. That is too strict now. The page walk may stop with the window on the final rows but with a different cursor position or offset than End chooses. The property I actually care about is that the walk reaches the screen's end (start). So I will read the rows of End's frame and take the last one for Page Down, or the screen's first row for Page Up, using the `rows` the walk already keeps. I will then require that the walk's last frame shows that row, compared by words with `showsRow`. The failure message should print both frames.

I considered keeping the cursor-based stop in `walkDown` and just allowing repeats. But a stretch of text with no control would still stall it on the first empty cursor. The frame is the only signal that covers both scrolling and cursor moves, and the 400-press cap still guards against a walk that never settles.

With this, the tests pin down several things. Down from Home reaches every control in order without going back, even across the tall paragraph between links. Page Down and Page Up end at the true edges of the screen. Every row is shown in some frame, across two tall paragraphs in a row.